The hourglass animation runs in two separate phases: the sand drains while the glass stays still, then the glass flips over with the sand frozen. It looks stiff. Sand should keep running while the glass turns, so the whole cycle plays as one smooth motion.

Right now `Hourglass` splits on `frame < 10`. Below that, `angle` is 0 and `run` climbs from 0 toward 1. From frame 10 on, `run` is pinned at 1.0 and `angle` grows as `(frame - 10) / 10.0 * kPi`. So nothing moves together. I could keep the two phases and add easing or overlap. Simpler and closer to what's wanted is to drive both from the same linear progress: `angle = frame * kPi / 20.0` and `run = frame / 20.0`. The glass then turns a fixed step per frame while the top bulb drains. I'll add a short comment saying so.

At frame 0 both values are 0, as before. At frame 20 the angle is kPi and `run` is 1, the same end state as the old code. A full bottom bulb turned by kPi probably reads as a full top bulb, so the loop should still close cleanly. I still need to check how many frames the caller asks for, because `run` is no longer clamped. Any frame past 23 would push `topLevel` past the neck. A test should pin frame 0 (upright, top full), the midpoint frame 10 (angle kPi/2, `run` 0.5) and frame 20 (inverted, top empty).